Placing a window on Linux is slow and noisy. The window manager gets three separate requests and is waited for after each one: size, then position, then size again. This happens even when the window is already exactly where it is asked to be. Placement should ask the window manager once when it can take position and size together, and not at all when the window is already there.

Right now `AXWindowController::place` writes `kSize`, then `kPosition`, then `kSize` again through `setAttribute`. It fails if the move isn't taken, and later treats the placement as refused if neither size write was taken. The three-step order is there for applications that clamp against the screen edge at their old size. On X11 a window manager that supports `_NET_MOVERESIZE_WINDOW` can take both in one message, so we only need one round trip. The controller can't know which backend it has. So I'll move the write into a virtual on `Accessibility` that returns whether a size write was taken and whether the move was taken. The default keeps the three-write order, and the Linux backend overrides it.

The override falls back to the default for null or application elements, `NewWindowMenu`-owned elements, an untrusted process, a manager without the message, an unknown frame, or a non-positive target size. It compares the current visible frame, shifted by `origin()`, with the target after rounding. If they already match it reports both taken and sends nothing. The controller keeps its read-back and retry logic. A test should watch the root window and count exactly one moveresize request for the first write, and zero for a repeat to the same frame.